When a query returns two or more columns with the same name (compared case-insensitively), only the first can be reached by name. The later ones are lost to name lookup. The ERP's data access gave such duplicates the names NAME_1, NAME_2 and so on, in order. Record layouts rely on those names to tell the fields of one line apart, so we need the same naming here.

Right now DadosResultado::ler appends each column's name from PQfname as it is to nomes and nomesMaiusculos. It inserts into indice only when the upper-case name is not there yet. A repeated column keeps its raw name, and indice still points at the first occurrence, so a layout asking for NAME_1 finds nothing. I will rename a column whose upper-case name is already in indice. I try base + "_" + k, with k counting up from 1, until the upper-cased candidate is free. Then I store that name in nomes and nomesMaiusculos and insert it into indice without a condition.

Probing indice in the loop handles a case a simple counter would miss: a real column already named NAME_1 that comes before the second NAME. The suffix is added to the name as the server returned it, and the comparison is done in upper case. Tests should pin down three columns named A, a, A coming out as A, a_1 and A_2 style names in order. They should also check that a real column named X_1 pushes a duplicate X to X_2, and that each name maps to its own column index.